The play-back dialog should refuse to send onto a channel whose adapter has left the host, and stop a send when the adapter leaves during it. Tests need the fake device registered in the main window to be able to report such a channel.

The fake device can already script open results, channel ids, channel states and a close result with a probe run at the moment of closing. Transmits come straight back as send results. What it cannot do is say that a channel sits on an adapter that has gone. So there is no way to drive the dialog's new guard. That guard has sendParamCheck refuse when devLostGet is true, and the fake cannot put a test in that state.

I'll override adapterGone(devId) to return whether the id is in a plain QStringList, gone, which tests fill in. This mirrors how closed is kept. The alternative is to fold "gone" into the scripted states. That would tie it to devInfoGet, which reports a channel state and not whether the adapter is still there. The list starts empty, so existing tests behave as before. The registry probably reads adapterGone behind devLostGet; I still need to check that.

Tests should pin down three things. A send onto a gone channel is refused with a warning. A devLost carrying the job's devId mid-send stops the send and reports the adapter loss with the sent/tried tally. A devLost for other ids leaves the send running.